The ICMP echo probe only works on Linux, through a datagram or raw socket, so a Windows build has no way to ping a device. It should also work on Windows, for ordinary users without administrator rights, and still report which mechanism ran.

Today IcmpEchoProbe opens an unprivileged ICMP datagram socket, or a raw socket when datagram sockets are not allowed for this user. open() throws when neither opens, and kind() returns "datagram" or "raw". Its source includes POSIX headers such as arpa/inet.h, so it cannot build on Windows. A raw socket on Windows needs administrator rights, so copying the socket path over is not enough. The ICMP helper API, IcmpSendEcho2, works for a normal user. I'll put the Windows version in its own source, guard the POSIX file with `#ifndef _WIN32`, and keep the class interface as it is.

The header comment needs to list the new backend, and kind() gains "icmp-api" so tests can report which one ran. open() still throws when no backend opens. Since the socket's fd() becomes intptr_t to hold a Winsock SOCKET, the private members probably need a look too. A test should check that open() then poll() returns a reply size, or nothing on time-out, and that kind() names the backend used.